Several main-window functions are still stubs that do nothing: copy and paste, resetting the current device, going to an object, rebuilding a device from an image, printing the rebuild data and the timer click. Keys do not work either: F1 opens no device help and command shortcuts do nothing. When the host asks for a rebuild, it is always told it failed, even when the rebuild works. The input query dialog opens away from the main window. All of these should behave as users of the main window expect.

Today the pending list still stubs Kopieren, Einfuegen, ResetAktDevInst, JumpToObject, ReconstructDevice, ReadDeviceImage, ReconstructDeviceImage, RecoDataPrintToFile and t1Click. The rebuild functions return void, so OnCdiDoReconstruct cannot learn whether they worked. It ignores the number argument, leaves CdiResult at 0, and the host always hears "not done". The WM_USER_LOADGRPADR case in Dispatch asks the device directly. The main window has no key handling, so F1 and the command list's shortcuts go nowhere.

I'll make ReadDeviceImage, ReconstructDeviceImage and RecoDataPrintToFile return bool, and change the mode parameter to std::int32_t to match the callback. In mode 2, OnCdiDoReconstruct can then call WriteBlob on AktDevInst (when it is not null) and set CdiResult to 1 only on success. For mode 1 I add ReadDeviceCommunicationImage, which always returns false because nothing is rebuilt from a communication image. It still gets its own entry point so the mode is handled explicitly. The comment after these branches, which says neither rebuild can be done, is no longer true and needs another look. Loading group addresses moves into a LoadGrpAdr member so Dispatch does not hold that logic itself. The implementations go in separate files (FormMainKeys.cpp, FormMainClipboard.cpp, FormMainReset.cpp, FormMainJumpToObject.cpp, FormMainInfoGrid.cpp, FormMainReconstruct.cpp), and their entries leave the pending list.

For keys I override keyPressEvent and also install an eventFilter. A configuration window inside the MDI area may let a key press rise to the MDI area, and from there it may rise further to the main window. If both paths acted, one key could run a command twice. KeyOfWindows stores the event pointer and a time so the second arrival of the same press can be recognised. A pointer alone could be reused by a later event, so the time is kept with it. FormKeyDown handles only virtual key 112 (F1). FormShortCut runs the enabled command for the key and reports whether one ran. OpenDialogShow brings a dialog to the front, since the main window can be hidden while the dialog is open. In the same spirit, TDlgMyInputQuery centres itself on a visible QMainWindow when it has no parent.

Tests should check that F1 runs the help exactly once when it comes from an MDI child, and that other keys do nothing there. A disabled command's shortcut should report not handled. Mode 1 should give CdiResult 0, and a successful mode 2 should give 1 and write the blob.